The command-line switches "-dumpmode" and "-closeAfterDump" are recognised inside the program's startup code, where nothing can test them. I want that recognition pulled out so that tests can show which arguments turn each switch on. Near-miss spellings must not count.

Today the command-line switches are probably picked out inline, somewhere in startup, so nothing pins down how they match. I am adding a small DumpSwitches struct holding two ints, DumpMode and CloseAfterDump, both defaulting to 0. Next to the other output helpers goes a function that walks argv from index 1 to argc and sets a field to 1 when an argument equals "-dumpmode" or "-closeAfterDump" exactly. I am using exact string equality, not a prefix check, so that "-dumpmodeX" does not count. Skipping index 0 keeps the program name out of it. The switches can appear in any position among other arguments, such as the control file name. The old inline parsing, wherever it lives, still needs a look so it can call the new function.

The test should pin down several cases. A near-miss like "-dumpmodeX" leaves DumpMode at 0, while "-closeAfterDump" in last position still sets CloseAfterDump. Once the second argument is exactly "-dumpmode", DumpMode becomes 1. With argc of 1 no argument is scanned, so DumpMode stays 0 even though later array slots hold switches.